On the goods and stock record forms, every field goes to the table as plain text. A price, a supplier code, a warehouse or goods code, or a quantity is written exactly as typed. So "12,5" or "abc" in a price or code field either breaks in the database or stores nonsense. Numeric fields should reach the table as real whole numbers or decimals, with a comma accepted as the decimal mark. A wrong entry should be refused with a message that names the field, and nothing should be written.

In this package, the goods record (NAZVANIE, EDINICA, CENA, POSTAVSHCHIK_ID) and the stock record (NAZVANIE, SKLAD_ID, TOVAR_ID, KOLICHESTVO) are registered with plain Col(name, caption) pairs. Today the shared record code turns each edit's text into a QVariant string, or NULL when the edit is empty, without knowing what the column holds. The cause is that the registrations never say which columns are numeric, so the writer has nothing to convert by.

The shared records code now lets a column carry a kind: TColumnKind with Text, Integer and Number. It is an optional third argument to Col that defaults to Text. So my job here is only to tag the numeric columns. CENA is a Number. POSTAVSHCHIK_ID, SKLAD_ID, TOVAR_ID and KOLICHESTVO are Integer, since they are keys and counts. NAZVANIE and EDINICA stay text. I pull TColumnKind in with a using, as the file already does for Col. I could parse values inside this package's button handlers instead, but that would duplicate the work for every form. Declaring the kind beside the caption keeps validation in one place, and the orders package is tagged the same way alongside.

Edge cases are handled by the shared converter. Whitespace-only text becomes NULL. A comma is turned into a point for Number columns. A bad value raises EConvertError that names the caption, so nothing is written. A test should type into a field such as CENA or KOLICHESTVO on these forms. It should check that "12,5" is stored as a number and that letters are refused with the field named and no row written. The edits are now found by column name, so the test can reach them.